Every character entity in the editor currently gets its own skinned GPU copy of its model, even when nothing is painted on it, so a scene full of characters on one model uploads that model once per character. The editor also keeps each imported model's full vertex and index lists on the CPU after the GPU already holds them. Large scenes pay for the same geometry many times over. Characters that paint the same weights, or none, should draw one shared mesh, and the CPU should stop holding geometry the GPU has. Anything that still needs the lists should get them back whole.

Today `gpuMeshForEntity` gives each entity with a `character` component a skinned copy of its own, stored in `characterMeshes` as one handle per entity. Entities 7 and 71 on the same rigged model end up with two different handles. A plain prop on that model draws a third, shared handle. When entity 7 changes its weight overrides, its old copy is destroyed and a new one is uploaded. The model's `MeshAsset` in `meshAssets` keeps its vertices and indices for the whole run, on top of the backend's copy.

The copies are per entity, but the bytes inside them only differ where weights are painted. A character with no overrides is byte-for-byte the model, and two characters with identical override lists are byte-for-byte each other. Posing does not belong in the mesh: bones are supplied per draw, so sharing one mesh should not make characters move together. A render test with two walkers offset by different `Root` pose overrides should pin that down. Each walker should show change where its own bones put it, and nothing should be drawn at the bind position.

I want to key skinned copies by the model key plus a hash of the weight list, in the form "<model key>#weights:<hash>". Each copy is a `CharacterMesh` with a use count, and each entity records in a `CharacterMeshUse` which handle it holds. A character with an empty list simply draws the model's own mesh and holds no copy. When an entity's list changes, it drops its use of the old copy, and the copy is destroyed only when its last user leaves. One alternative is to keep copies per entity and just skip the copy when nothing is painted. That still duplicates characters that paint alike, so the shared, counted form is what I'll build.

For memory on the CPU, `uploadAndRelease` moves the lists into the upload instead of copying them. On success it empties the asset and records only the vertex and index counts in `releasedGeometry`. On glibc it calls `malloc_trim` when the mesh reaches 1 MiB (`1 << 20`), so freed pages actually go back to the system. If the backend refuses the upload, the lists move back into the asset, because nothing else would hold them.

Whatever still needs the geometry has to be pointed at the new paths:
- Baking a painted copy uses `copyGeometry`, which reads the bytes back from the GPU mesh when they were released.
- The weight brush uses `loadMeshGeometry`, which restores the lists into the stored asset and keeps them there.
- Triangle counts come from `meshTriangleCount`, which answers from the recorded index count when the lists were released and from the asset's own indices otherwise.

I still need to look for other readers of `vertices` or `indices` on cached assets and move them over. The header comment, the `MeshData.h` include and the `CharacterComponent` forward declaration go along with this.

The tests should pin down several things:
- An unpainted model leads to a single upload shared by characters and props alike.
- A painted copy has the override baked in, for example joint 1 with weight 1.0 on vertex 0, and keeps the model's indices.
- A second character painting the same list joins that copy without a new upload.
- Repainting while another character still holds the copy destroys nothing.
- Clearing the last user destroys exactly that copy.
- A refused upload returns 0, leaves `characterMeshes` empty, and lists the older copy among the destroyed.
- After a successful upload, vertex and index capacity is 0 while the bones remain.
- A painted copy baked from the GPU bytes is correct.
- The weight brush gets all four vertices back, and the handle does not change.
- After a refused upload, the model's lists are still on the CPU.